Several on/off state fields in the PDV core, such as the ECF's Ativa/EmUso/Encerrada, Venda.Aberta, GravacaoLocal and CaixaAberto, are stored as ints and checked against 0 or 1. They should be real booleans so that the meaning is clear and a stray value other than 1 cannot break a check. The tests that set these fields need to follow.

At the moment recEcf, recVenda and TWinPdv keep these flags as int and give them values of 0 or 1. Callers test them in different ways: sometimes `!= 0`, sometimes `== 1` or `!= 1`. The `== 1` and `!= 1` checks in CupomDaVendaRestaurada, RecebePedidoRecuperado, FechaVenda and PermiteMudarModo would treat any other nonzero value as false, while the `!= 0` checks would treat it as true. I'm changing the fields to bool with a false default. Each comparison becomes a plain truth test or its negation, so every place reads the flag the same way. FlagTransferencia can then take GravacaoLocal and Ecf.Ativa directly.

In this test file, assigning 1 to a bool would still compile and mean true. I'm writing `true` anyway so the tests read the same as the code they exercise, in LocalTablesRecordWithoutStockOrCredit and CouponIsPaidBeforeAndClosedBetweenTheSteps. The other fixtures get the same edit. The tests should keep checking behaviour as before: local recording skips stock and credit, and an active ECF in use drives the coupon path.